Looking up how a session property maps to its target, and finding a name's position in the name tables, are slower than they should be during conversion. Both should answer quickly while giving exactly what a scan from the top gives today. Where a pair or name appears more than once, the first entry must still win. A miss must still report "not found", leave the caller's outputs alone, and give -1 for an unknown table.

As I understand it, each property look-up now walks PropertyMap from the first row until group and property match. Name look-ups probably compare case-folded text entry by entry in the same way, so every property in a session pays for a linear scan. I plan to build an index once, on first use. For the property map I key a hash map on the (group, property) pair, with each half widened to 32 bits and packed into a 64-bit key. For each name table I map the folded name to its index. I use emplace, which keeps the first entry for a key, so duplicate rows and names written in other spellings still resolve to the first, as a scan does. Sorting and binary search would need extra care to keep that order.

Edge cases: negative groups or properties must hash cleanly and miss. A group pushed past 16 bits (0x10000 plus a real group) must not collide with a real one, which the packing covers. A miss must leave section, key and kind untouched. Table ids outside 1..kMacroKeywords must return -1 rather than reach at() and throw. The test compares every row against a first-match scan and checks those misses. It also asks IndexOf for ids 0, 7 and 9 with empty text and expects -1.